The attention test fixture, a session store wired to a real attention centre on the fake clock and loop, lives privately inside the attention centre's unit test file. Other tests that want the same world have to copy it or go without. It should be reusable from any test that needs it, with the same behaviour as today. Separately, two of the attention tests read the first posted notification right after a non-fatal check on the notification titles. If that check fails, the test goes on to index into an empty list instead of stopping cleanly.

Today the attention test file defines a struct, AttentionWorld, in its anonymous namespace. Its constructor installs a shared AttentionCenter built on a FakePanel, FakeWorkspace, FakeNotifications and FakeBundle, plus the SessionWorld's queue and clock. It then installs a shared SessionStore on the world's views, queue, clock, appearance and paths, with that centre as the attention sink, alongside an in-memory arrangement, FakeDialogs and the panel. It records every value assigned to `pending` and starts the centre. The destructor drops the watch and resets both shared objects. The struct also carries helpers: `open` builds a terminal Harness and runs the queue, `viewOf` finds a session's fake view, `printFor` emits output once a second while advancing the clock, `titles` collects notification titles, and `setNotify` and `setLayout` rewrite preferences. AttentionTest inherits from it, and AttentionGridTest builds one per seed.

Because the struct sits in an anonymous namespace inside a single test file, nothing else can reach it. I want to lift it, unchanged, into a shared fakes header next to FakeDesktop, FakeDialogs and FakeSessions, in the `test` namespace. That namespace is where the other fakes live. The test file then only includes that header and refers to `test::AttentionWorld`. The nearby work on the panel tests also pulls shared setup out of individual files, so a shared header matches the direction the test code is moving. The header now owns the includes the fixture needs: the fake desktop, dialogs and sessions headers, SessionStore and AttentionCenter, and gtest is not needed there. Those includes leave the test file, which keeps only AttentionCenter, the new header and SessionStore.

I could instead turn it into a gtest fixture base class. But AttentionGridTest instantiates the world directly inside a static function, several times per run. So it has to stay a plain struct that any test can own or inherit, rather than something tied to testing::Test. Inheriting it as protected, as AttentionTest does now, keeps `open`, `world`, `center`, `notifications` and the rest reachable without qualification. The only edits in the test bodies are then the namespace on the grid test's local and the base class.

There are a few edge cases in moving it. Destruction order matters. `watch` is cleared first, then the store is reset before the centre, because the store's sessions report to the centre. That order has to survive the move exactly. The copy constructor and assignment stay deleted, since the constructor captures `this` in the signal handler and raw pointers into the shared singletons. Member order also has to be preserved, with `world` and the fakes declared before `center` and `store`, so that the dependencies exist when the constructor runs. Because the helpers used to be defined inline in a header-less anonymous namespace, I should check that the header keeps them inline, so that including it from several test files does not produce duplicate definitions.

While touching these tests I also want to fix two checks. In the long-burst test and the bells-on-screen test, `EXPECT_THAT(titles(), ElementsAre(...))` is followed by a read of `notifications.posted[0]`. If nothing was posted, the expectation records a failure but the test continues, and indexing an empty vector is undefined behaviour. It could crash the whole run or report nonsense. Making those two checks ASSERT_THAT stops the test at the first real failure. The other expectations can stay non-fatal, since nothing after them depends on their outcome.

For verification, the existing attention tests should pass untouched. The grid test's traces should come out identical, which shows the shared fixture behaves the same as the private one. No new test is needed for the move itself. A new user of the header elsewhere will exercise it from outside this file.